Today every blocking OS call goes through the waiting machinery, which hands it to a worker thread and keeps the message loop running. That happens even during the main window's load, before anything is on screen. At that point there is nothing to keep responsive, so the worker only slows startup. Probes and other calls made at load should run directly on the window's own thread, and calls made once a window is shown should still run on the worker.

Also, after the last window closes during a wait, a later call (such as closing an alias on the way out) still starts and can block the exit. Once the program is ending, no new call should start.

The frmMain tests that wire the real operations each repeat the same setup, and that setup needs to be shared.

Right now the two frmMain tests that run over the operations as the program wires them each build the same stack by hand. Each one makes a FakeOsOperations with drive D:, a FakeWindowRuntime, an OffThreadOsOperations over both, a ctlCdrom and an frmMain. Each then calls Show and casts form.window() to FakeWindow. I am about to change how waitFor behaves before and after a window is shown. The Win32 and Qt waits will gain a "window has been shown" check and an "ending" flag, so more tests of this wiring will probably follow, and copying the setup again is the wrong direction.

I will pull that setup into a small WiredMainWindow struct, modelled on the main-window helper the earlier tests already use through main.window(). The members must be declared in dependency order, because C++ initializes members in declaration order regardless of how the constructor is written. So os and runtime come first, then offThread, then drives, then form. The constructor only calls form.Show(). window() performs the static_cast to FakeWindow.

In the existing tests I will keep local references such as auto& os = main.os and auto& runtime = main.runtime. That way the bodies, including the listings count, read as before and the risk of a slip stays low. I still need to check whether FakeWindowRuntime has to model the new rule that a call runs inline before a window shows. The test's existing expectation of one wait right after Show suggests the fake counts waits however they run, but that needs a look.

The real behaviour belongs in a separate test against a live desk. It should set a tick interval, run until at least two probes have happened, and record the thread id in duringProbe. It should then check that the first probe, at load, ran on the test's own thread and the second ran elsewhere. On the ending side, the platform waits must set the ending flag wherever they throw ProgramEnding, and check it at the top of waitFor. The interface comment on waitFor needs a sentence on the load-time inline case.